Controls that compose images from the skin often hold only a const reference to it; the frame's objects, for example, do. Today they cannot reach the shared composed-image cache through that reference. They should be able to fill and reuse that cache without needing a non-const skin.

Today the skin class hands out its shared TspImageCache through ImageCache(), which is a non-const member. Any code that holds the skin as const cannot call it. The frame's objects keep a const skin, so they probably either skip the cache or would need a const_cast. The cache only records what the skin's pictures produce, and ClearSkin empties it and advances LoadCount, so filling it does not change the skin's logical state. That is the usual case for mutable.

So I make FImageCache mutable and turn ImageCache() into a const method that still returns a non-const reference. I prefer this to adding a second const overload that returns a const cache, because a read-only cache could not be filled. A const_cast at each call site would spread the workaround around. The invalidation through LoadCount stays as it is. Callers that hold a const skin probably need updating to use the cache. A test should compose an image through a const skin, confirm that a later request returns the cached image, and confirm that after a skin switch the old image is not returned.